Importing a large CSV or JSON document into a text-kind material file holds every row in memory before anything is written. For text kinds that are saved without a check or a sort, the rows could go to disk as they are read. Today such an import's memory grows with the document, and a big import can exhaust memory for no good reason. The import readers should be able to pass each text row on as soon as it is read. Behaviour for the other kinds must not change.

Right now both readers finish a text row the same way. catalogueFromJson goes through CatalogueReader, and readCsvRows goes through CsvCatalogueReader. Each one builds the row with rowBuilder_ and pushes it onto the catalogue's textRows. Saving then happens after the whole document has been read. For a layout that savedAsTheRowsCome would accept, that is, a text kind without check or sort, the held rows do nothing useful. saveRowsAsTheyCome can write each record into the temporary file as it arrives, but only if the readers can hand rows over one at a time.

I'll add an optional TextRowSink pointer to both declarations, defaulting to nullptr, so current callers keep their behaviour. The readers store it. When it is set, each finished row goes to the sink together with the catalogue head read so far, and is not appended to textRows. I prefer a pointer to a std::function over a callback that is always present, because it keeps the default path to a single push_back with no wrapping. In the JSON path the document is read twice when needed, so the second CatalogueReader must also get the sink. The first pass, which skips the rows, hands nothing on. The header comment should say that after a failure no row goes to the sink. saveRowsAsTheyCome already writes nothing when read fails, so a partial temporary file never replaces the target.

The rows handed to the sink are valid only during the call, so the sink must not keep a reference. Tests should check three things. First, a sink receives exactly the rows that textRows would have received, including the replaced-text preservation of cells like "10.0". Second, with a sink, textRows stays empty. Third, a document that fails partway leaves the target file unchanged.